With a catalogue core, the search ranks solutions only by fill score. There is no way to choose loss, temperature rise or core volume as the order instead. There is also no way to reject solutions that run too hot, come too near saturation or lose too much power. Designers need these choices in the rules, saved with the design, and the loss figures need an operating temperature.

The rule set today holds the design limits, the wire candidates and the strand counts, and nothing about losses. The search pass sends every accepted candidate straight into the fill RankingStore. I am adding five settings to RuleSet. operatingTemperature defaults to 100 °C. rankBy is stored as an int. maxTemperatureRise, maxFluxOfSaturation and maxTotalLoss each default to 0, which means no limit. A custom core has no loss figures, so it ignores all of these. I am storing rankBy as an int, not as the enum, so the generic field table can treat it as a Choice over a member of type int RuleSet::*. Because the value is written into design files, the RankBy enumerators get fixed numbers and must never be renumbered.

Other places also need work. The design field table grows by five entries, and a Choice case is added to the text parser. The search gets a sink that computes the figures only when ranking by loss or temperature, or when a limit is set. A candidate the model refuses has no figures; it stays in the results and ranks after every figured one. Tests should check that these settings read back from a design file identically, and that a choice word not in the list is refused.